When the tuner is started on a design whose sampling and final times give no run, every candidate quietly fails. Each one is scored with the worst cost, the search goes on to its end, and the user is never told why. A design whose times give no run should stop the tuning before it begins. The user should be told once, in the same words and box a real-time run uses for those times, so the cause is clear.

Today the header contract puts "times that are not valid" among a candidate's failures. Such a candidate costs 1e200, is never run against the process, and nothing is said. Start stops the worker, collects the variables, builds the error weight and starts the search. Bad times are the design's, though, not a candidate's: every candidate sees the same Ts and Tf, so the whole search is wasted. The sampling-period check already works at the design level, because the first pass refuses it once and ends the tuning. Bad times need the same treatment, but earlier: Start is on the user-interface thread, so it can show the refusal directly.

I am not adding a separate test of the times in the tuner. I'll call CSIMsystem::NoRunText, which rests on the shared JudgeRunTimes, so the tuner judges exactly as the loop and real-time code do. That covers Ts == Tf, non-finite and non-positive times, and too many samples. The message should be what a run would say: the period text when the period is refused as well, because a run checks that first, and otherwise the unsound-loop text. It goes in a box captioned kRealtimeCaption, and then Start returns without touching m_errorWeight or the driven document. Start also switches to reading the run-control columns from m_runs[r].control. Both header comments need rewording to match. A test should check that Ts equal to Tf tunes nothing and shows one box, and that valid times start the worker as before.